The erase job runs off shared global state. It reads the selection and the abort flag from a global, finds the progress view through a global lookup, and writes the final status text and closes the run itself. Because of this, a run cannot be driven on its own. The command-line tools and tests have to reset the global before each call, and the test hooks can only tell a run has ended by reading a global "finished" flag. Each run should carry its own selection, abort state and view. The job should report how it ended, and the caller should decide how to show that.

Right now `RunEraseJob` is a thread procedure taking an unused `LPVOID`. It takes the selection from `g_eraseState.list` and checks `g_eraseState.abort` before each item. It calls `ErasePath(path, &clean, device)` and gathers each drive's clean report into a `DetailLines`, and the flash-volume notes go into that same collection. At the end it fetches `CurrentProgressView()`, chooses one of three status texts, shows the collected lines, and calls `EndRun`. Everything the job needs or produces goes through process-wide state, and it also does its own presentation.

That coupling reaches into the folder walker. Its private `Aborted()` reads the global, and `DriveConfirmed` sets `g_eraseState.abort = 1` and looks up the current view. So a single `ErasePath` call from a tool or test only works after `g_eraseState = EraseState{}`, and two runs could never be kept apart.

My plan is for the job to take the run by reference: `RunEraseJob(EraseRun& run)`. The selection becomes `run.selection`, and the abort check becomes `run.control.Aborted()`. `ErasePath` also takes the `RunControl`, so the walker aborts and asks about whole drives through the run's own control and view. Instead of painting the dialog, the job returns a `RunResult`. That result holds the per-drive cleans, the flash notes kept separately, an outcome of `EraseAborted`, `AllErased` or `SomeNotErased`, and `failed`. A small `RunJobOfItsKind` picks `RunCleanJob` or `RunEraseJob` from `run.kind`, so one caller can start either kind. I considered keeping the global and only passing it through, but the tools and tests want to build a `SilentProgressView` and a `RunControl` locally, and that only works if nothing reads the global any more. Returning the outcome, rather than passing the view further in, keeps the wording and the `EndRun` call in one place for both kinds of job. Where those three status texts now get written still needs a look.

Some details need care. The null check on the selection goes away because the selection is now the run's own member, whose address is never null. I keep the braces so the notes buffer still lives only as long as the walk. I rename the local result code to `erased` so it does not clash with the returned `result`. Abort takes precedence over everything else, as it did before. `failed` is `!allSucceeded` whether or not the run was aborted, which matches the third argument `EndRun` used to get. Items skipped after an abort never reach the code that clears `allSucceeded`, so an abort before the last item can still leave `failed` false. The flash notes used to follow the cleans in one list. Whoever presents the result should keep that order, with cleans first.

Other code has to move with this. The walker drops its `Aborted()` helper, threads `control` and its view down to `HandleEntry` and `EraseFileEntry`, and `DriveConfirmed` calls `control.Abort()`. The tools build a silent view and a control for each call. The fixtures pass `Control()`. The text hook can no longer read `g_eraseState.finished`, so it stops recording shown paths once the button reads "Close", and a `runAborted` hook flags an abort on the record.

Tests should check each outcome. A full success gives `AllErased` with `failed` false. A partial failure gives `SomeNotErased` with `failed` true. An abort gives `EraseAborted`, including one caused by declining a whole-drive prompt. Drive cleans and flash notes should land in their own lists, in selection order. An item erased along with its folder should still count as gone. A `CleanFreeSpace` run should go to `RunCleanJob`.